The GitHub notifications module only announces pull-request threads. Each announcement can only open a pull request's page. The result is that issues assigned to me, mentions or comments in issues, new discussions, published releases and failed workflow runs in the repositories I watch all pass silently. The module should announce these too, and each message should open the matching page in that thread's own repository. The fuzz target that checks notification pages should cover every kind, not only pull requests.

Today the fuzz harness skips a notification without a subject URL. For the rest it builds the page with pullRequestPage from that URL and requires a path of the form owner/name/pull/number, with no query or fragment, and a repository name that GitHubRepository::normalize accepts. Now the module maps notifications by subject type. Issues lead to issues/number, releases to the releases list, discussions to the discussions list, and check suites and workflow runs to the actions page. Some of these, probably discussions and runs, have no usable subject URL. So the page has to be built from the whole notification, not from the URL alone, and the harness should call subjectPage with the notification and let an empty page mean "nothing to open".

The property gets wider and also stricter. The path may end in pull/N, issues/N, releases, discussions or actions. The repository part still has to normalize cleanly. It must also equal notification.repository.fullName, compared case-insensitively because GitHub names are not case-sensitive. That way a crafted subject URL can never point a thread at some other repository. The header comment and the check's message change to match. The module tests should pin the same things per subject type: that a URL on a foreign API host yields no page, and that each type lands on its own page.